Typo search is slow on CGI requests. Each request reads every dictionary block it visits from the file, and the scan of a first-letter range looks at up to kMaxTypoScan terms one by one. It should reach the same candidates while visiting far fewer terms, so that typo lookups stay cheap.

At present the typo header says each range is scanned for at most kMaxTypoScan terms. The implementation checks the code-point length difference of each term first, then computes an edit distance that stops once a whole row goes past the limit. The cut-off already knows something it throws away. If the row computed for the term's i-th code point lies entirely above the limit, then every term that begins with those first i code points is ruled out too. In a sorted term list those terms come one after another, so the scan can jump straight past them. That gives the same result without reading their blocks.

I am building the distance with one row per term code point, so that the row where it stops equals the length of the dead prefix. The next key is found by incrementing the prefix's last byte, which is a continuation or ASCII byte below 0xc0. The transposition case needs care: it reaches back two rows, but never below the minimum of the row in between, so stopping early stays correct. Skipped terms should not count toward kMaxTypoScan. The header comments need to say both things. Tests should pin down that typo candidates are unchanged, in particular for terms sharing a long prefix.